The animation panel in the main window does nothing. Start Y, End Y, the X start and end buttons, the speed buttons, and the zoom and grid animate buttons are laid out, but clicking them leaves the galaxy rig and camera still. They should drive the rotations and zoom by themselves until ended, and the panel's labels and button texts should follow along.

The window builds the animation and set groups with their buttons, but nothing is connected to them. Only the switch group wires its buttons, through a table of member pointers that each call into Handle. The viewer is gaining the click handlers and four float animations, driven by a clock it is given. The window therefore has to start an animator when it is built so the animations tick on their own. It also has to connect the speed, start/end and zoom/grid buttons. I'm moving the button wiring to lambdas over the viewer pointer through ConnectButtons because the speed buttons need an argument, which the member-pointer table can't carry.

The window test should exercise the real path: mouse clicks through Qt, the real animator and the real clock. It picks the first speed button, starts Y, and checks the button now reads "Pause Y". It then waits with a 5000 ms timeout until Dummy1's Y angle passes 0.5 and the LbYRotValue label leaves "0.00". That proves time is advancing without the test ticking anything. Ending the animation must put the angle back to 0, the label to "0.00" and the button text to "Start Y".